The tool acts on only one emulator or app-player instance at a time. To tap, capture or copy serials across several instances, I have to pick each entry in the device list and repeat the action. I want to select several entries and have tap, capture and serial copy act on all of them at once. Each capture should get its own file, and with a single instance screen.bmp should keep working as it does today. Failures should name the instance they happened on. Capture is also slow, because it needs three adb runs per device. It should come down to a single run wherever the device supports it.

MainDialog keeps a single serial, m_serial, filled from the window's selectedDevice(). Every action uses that one value. tap() runs one tapCommand. copySerial() puts one serial on the clipboard. capture() does three steps in order: screencap on the device, a pull into screen.bmp.part, and a remove. The part file replaces screen.bmp only if the capture and the pull both worked, and only the first failure is shown. Supporting several instances means the selection has to become a list. I'll replace it with a std::vector<Text> m_selection taken from selectedDevices(), in list order. The public accessor becomes selection(). The tests wrap it with a soleSerial helper that checks there is at most one entry.

Running the adb commands for N instances one after another would multiply the waiting. So I'll add runEach. For one command it falls back to run(), which keeps the single-instance path unchanged. For several it calls the runner's runAll with the same time limit. The server-restart notice moves out of run() into noteServerRestart, so each parallel result is checked too and the "told once" flag still applies. Failures come back as one optional text per instance. tellFailures shows a single instance's failure as it is, and for several instances builds a single box that starts with kSomeInstancesFailed and has a "serial: reason" line for each failed instance. A box that reports nothing should never appear.

For capture, a single instance still writes to kCaptureFile. Several instances get file names from captureFileNames, so screen.bmp is left alone. The bigger change is streaming. exec-out screencap -p writes the PNG straight to a local file in one run, using the command's new outputFile. Older devices refuse this, so I need a way to spot a refusal. I'll treat it as a refusal when the run finished with an error and the part file is empty or missing. Those devices fall back to the old three steps. A timeout, or a failure that left partial output, is reported as a failure instead. A stream that "succeeds" can still carry an error text rather than an image, so I'll check for the eight-byte PNG signature before trusting the file. If it's missing, the instance gets kCaptureNotAnImage.

In the fallback, the part file left by the refused stream has to be cleared first. Otherwise a failed pull could leave that empty file to be mistaken for the image. Each of the three steps runs across all refused instances together. A failure in the screencap or pull step makes that instance's file incomplete. A failure in the final remove is still reported but does not spoil the image. Only the first failure per instance is recorded. If the part file can't be cleared up front, a single-instance capture stops before adb runs, as it does today. With several instances, that one is marked failed and the others go on.

At the end, each complete part file that is a regular file is renamed onto its target, and any leftover part file is removed. copySerial joins the serials with m_settings.lineEnd, which defaults to "\r\n" and is injectable for tests.

Tests should cover several things. Selecting several serials and then tapping runs all of them together with one combined message. The single-instance messages stay as they were. A streamed capture with a valid PNG replaces the file. A non-PNG stream gives the not-an-image failure. An empty refused stream falls back to three steps, and a failure only in the remove step still keeps the image. Multi-instance capture leaves screen.bmp untouched. Copied serials are joined by the configured line end.